The "write the whole buffer" loop is copied into several disk-layer sources, and the "size of an image or device" helper is copied in the undo code and the undo tool. The copies have already drifted: one does not report EIO when a write makes no progress. One shared version of each is wanted, so fixes land everywhere.

In this file, DiskSet::Write clears errno and calls a local WriteWhole. WriteWhole loops over pwrite at an offset, retries on EINTR, and sets errno to EIO when pwrite returns 0. Write then returns errno, or EIO if errno is still 0. The undo-file code has its own WriteAll. It takes a std::string, uses plain write, and also sets EIO on zero. The record-reading code has a third WriteAll that returns false on zero without touching errno. SizeOf in the undo code and CurrentSize in the undo tool are the same open/lseek/close routine. I will move the write loops behind one shared disk I/O header, with a positional form for this file and a sequential form for the others. The size helper becomes DiskSizeBytes, declared next to the undo declarations, so the tool stops carrying its own copy and no longer needs fcntl and unistd. ReadWhole stays local here.

The shared writer has to keep the stricter behaviour: retry on EINTR, advance the offset by the bytes done, and set EIO on a zero return. Even without that, DiskSet::Write would not lose its error code, since it clears errno first and returns EIO when errno is still 0. Tests should cover short writes at a nonzero offset, a zero-progress write reporting EIO, and DiskSizeBytes returning 0 for a path that cannot be opened and the true size for an image.